Quitting and the file panels misbehave in a few ways. Between two queued transfers, while the folder refreshes, no job counts as active, so quitting skips the "Stop the transfer and quit?" question and queued work is dropped silently. Just asking whether we may quit already stops the transport, so a quit that is then refused leaves the phone looking disconnected. Queued jobs can start while a stopped run winds down. With no dialogs available, a running transfer is not stopped cleanly at all. Separately, the import and download panels always open in the default place instead of the folder last used for each.

Today `prepareToQuit` treats "no `activeJobID_`" as "nothing to lose". That test is too narrow. Between jobs the queue refreshes the folder with no job active while the next job sits in `queued` state, so a quit in that gap answers yes at once and the user is never asked. The same early branch also stops `service_->transport()` before deciding. Asking is not the same as quitting, though: if the quit is refused later, the engine host is already gone and the phone reads as disconnected. And when `dialogs_` is null the code stops the transport and says yes, even with a transfer running. It never cancels `operationTask_`, so a publish gets no chance to undo its moves.

I'll add a small predicate, `hasUnfinishedTransfer`, that is true when a job is active or any job in `jobs_` is queued. `prepareToQuit` then has three paths. With nothing unfinished it calls `decide(true)` and leaves the transport alone. With work unfinished but no dialogs it goes through `stopForQuit`, the path that cancels the run and answers once the run ends or the grace period runs out. Otherwise it asks, as it does now. Stopping the transport moves to the moments when the end is certain: "Stop and Quit" through `stopForQuit`, or the caller once the program really ends. The header comment for `prepareToQuit` has to say so. The application's quit path probably needs to stop the transport itself now, and I still need to check that it does.

`stopForQuit` cancels the running task, but jobs still waiting could be picked up by the pump while that task winds down. The queued-to-cancelled loop already exists inside `cancelTransfer`. I'll lift it into `stopWaitingJobs`, which marks every queued job cancelled, without a message, and emits `jobsChanged` only if something changed. I'll call it from both places instead of copying the loop, and update the comment above `stopForQuit` to mention it.

For the panels, I'll set `panel.folder` from `panelFolder` before opening, and record the result with `rememberPanelFolder`, keyed by `FilePanel::send` or `FilePanel::save`. These come from a `model/PanelFolders.h` whose contents I still need to confirm. For the save panel the chosen URL is itself the folder, recorded after the early return on an empty result. For import the user may pick files or folders, so I remember the folder that contains the first item. A chosen folder can arrive with a trailing separator, and then `parent_path` would only strip the separator. So when `has_filename()` is false I step up once before taking the parent. An empty selection, which is a cancelled panel, records nothing. The recording happens inside the dialog callback before `MainThread::post`, so I should confirm that it is fine to call from wherever that callback runs.

Alternatives I'm setting aside: keeping the transport stop in `prepareToQuit` and restarting it on refusal would be slower and would race with the host letting the phone go. Checking only the job list, without the active ID, would miss a job that is running. Persisting the folders inside the dialog layer would hide the per-purpose distinction that the model knows about.

Tests should run the real event loop and cover several cases. A quit with a job queued but none active must raise the question. A refused quit must leave the transport running and the phone connected. "Stop and Quit" must cancel the queued jobs so none starts afterwards, and must exit once the run ends or the grace timer fires. A quit with no dialogs and a running job must go through cancellation. On the panel side, importing a file, or a folder given with and without a trailing separator, should remember its parent. A cancelled panel should leave the remembered folder unchanged.